Two things in PDF resource handling need to be guaranteed and kept that way by tests. When a form XObject has its own /Font dictionary, a font name it defines has to shadow the page's font of the same name while the form runs. A name the form does not define still has to resolve to the page's font. Also, one image XObject used from several pages (for example through inherited /Resources on the Pages node) has to be converted only once per document, not once per page. This keeps output correct and avoids repeated decoding work.

The existing resource tests already check that an image is converted once within a single call and that alpha resampling behaves. What they do not cover is how a form's /Resources layers over the page's resources, or whether the image cache survives across pages. For fonts, the expected rule is nested-scope lookup. Inside /Fm, /F1 should resolve through the form's own dictionary to FormOne. /F2 is absent from the form, so it should fall back to the page and give PageTwo. I still need to check how resources are pushed and popped around Do. If the form's dictionary replaced the page's entirely, /F2 would fail. If lookup went page-first, /F1 would wrongly come out as PageOne.

For images, the conversion cache is probably keyed by object reference. If it lives in per-page state, it would convert three times across three pages. I want it scoped to the whole document interpretation, and I want a document-level image_conversions count that can be asserted against. That count has to be reachable from the result returned by testing::interpret_pdf_bytes. If it does not exist yet, it needs adding.

The tests should pin down the exact command sequence for the font case: SetFontName FormOne, SetFontSize 9, SetFontName PageTwo, SetFontSize 9. For the multi-page case, I build a hand-made PDF with three pages that share one content stream and inherit /XObject from the Pages node. The test checks that each page draws the image at 0,782,10,10, and that image_conversions equals 1. Putting the resources on the parent node also exercises resource inheritance as an edge case.